Several import tests each hand-build their own sheet grids: they write a heading row, copy rows of cells, and in some tests keep long per-column SPOP/LSPOP row literals. This duplication is drifting. Test files should build heading-plus-rows grids and standard sheet rows from one shared place, so fixtures stay consistent and short.

In this test file, gridOf makes a SheetGrid with rows.size() + 1 rows and 6 columns. It writes the heading KEC, KEL, BLOK, URUT, JNS, NAMA into row 0, then copies each row list into the rows below it. Another test's makeGrid does the same thing with one KD_KECAMATAN heading and a configurable column count. Other tests repeat the SPOP and LSPOP cell literals by column letter. I'll move these into a shared test header, sheetrows.h, in pbb::test. It gets listGrid(heading, rows, columns) for list rows, plus Cells helpers (withCells, cellsGrid, spopCells and similar) for lettered rows. Here gridOf simply becomes a call to listGrid with the same six headings and width 6.

The include of sheetgrid.h gives way to sheetrows.h, which probably brings SheetGrid in itself. That needs a check, and so does the case where the heading is shorter than the column count. The behaviour has to match the current code. Rows shorter than the width leave trailing cells blank, and an empty row stays blank. The existing tests that use gridOf should keep passing unchanged and act as the check.